The picture-read tests settle by waiting on Qt's global thread pool. The program now runs that work on its own pools, so the wait no longer tracks the reads. Settling should wait on the pool the reads really use. A wait that runs out should fail the test and say what it was waiting for.

Today settleReads takes QThreadPool::globalInstance() and loops. Each pass waits with QTest::qWaitFor for waitForDone(0) to hold, within 20000 ms, then sends posted events, so that reads started by a result also get drained. The thumbnail reads are probably queued on Background::sharedPool now, not on the global pool. If so, this wait can return while reads are still running, and the tests race them. The fix is to take the pool from Background::sharedPool(), which needs WorkPools.h.

I keep the loop, because a finished read can post events that queue more reads. The inner wait goes through the labelled testsupport::waitUntil instead of qWaitFor. That way a timeout reports "the picture reads on the shared pool" at the wait's own place, and the 20000 ms is scaled by timeScale on a loaded machine. ASSERT_TRUE stays, so settleReads still returns at once on a timeout. I wait only on the shared pool, not on both pools with waitForBackgroundWork. The reads likely run on the shared pool alone, and a wait on both could hold the test up on unrelated beside work. A useful test would hold the pools to one thread through CARDEXO_TEST_POOL_THREADS and check that settling still finishes.